The Enter-key behaviour (Enter moves to the next control, and some named fields accept only digits) reaches only the controls that already exist when it is set up on a window. Controls built later, such as those of a pane assembled after setup, or combo boxes that get their edit field afterwards, miss it: Enter does nothing useful there and letters can be typed or pasted into number fields. Every control whose name matches should behave the same whenever it was created. Controls in other windows must stay untouched, and a field that already has its own input rule must keep it.

Today `install` walks `root->findChildren<QWidget*>()` once, and for each widget whose object name matches one of the names (through `isMemberOf`) calls `installOn`. That creates a filter parented to the widget, installs it there, and also installs it on the line edit of an editable combo box. In `EnterAndDigits` mode it also sets a `[0-9]*` validator so pasted text obeys the digit rule. Everything is decided at install time. A control created afterwards, or a combo box that gets its line edit later, is never seen. That is the whole bug.

I could ask every pane to call `install` again after it builds its controls. That spreads the duty across the code and still misses controls made on demand. Instead I will keep one filter per root, parented to the root, and install it on `qApp`. Then it sees the events of every widget and decides per event whether the receiver belongs to it. The constructor takes the root, the names and the mode. `installOn` goes away, so the header declaration has to change with it. Callers of `install` keep the same signature, but any direct use of the old constructor or of `installOn` elsewhere still needs a look.

The deciding helper, `controlOf`, maps a receiver to its control. If the receiver is the line edit of a `QComboBox` parent, it takes the combo, because keys go to the line edit but the name is on the combo. It then requires the control to be the root or a descendant. `isAncestorOf` stops at window borders, so a same-named control in another window is left alone. Finally it matches the name against `m_names`. I also check `m_root` for null, in case the root is gone.

Only `KeyPress` and `FocusIn` go past the first type check, so the cost on unrelated events stays small. The validator is the delicate part. Keys can be filtered on the fly, but a paste needs a validator on the line edit. Controls that exist at install time get one at once, by walking the children and guarding those where `controlOf(w) == w`. A later control gets one the first time it takes focus: on `FocusIn` I find the edit through a small helper that handles a line edit or a combo's line edit, then return false so focus proceeds normally. `guardDigits` sets the validator only when the edit has none. That keeps a control's own rule, and repeated focus does not stack validators.

For Enter, `controlOf` already guarantees `watched` is a widget, so I can cast directly and call `focusNext`. The digit-key path below stays as it is, now gated by the same membership test. The filter is a child of the root and is deleted with it. Qt should drop a destroyed object from the application's filter list, but I want to confirm that no stale filter outlives a closed window.

A test should pin down these cases:
- A matching control created after `install` moves focus on Enter.
- In `EnterAndDigits` mode, that control rejects pasted letters once it has had focus.
- A combo box made editable later behaves the same.
- A same-named control in a separate top-level window is unaffected.
- A line edit with an existing validator keeps it.
- Non-matching controls still receive Enter normally.